In the 3D hit-box view every box is outlined in its slot's usual style colour. There is no way to tell which box belongs to the row currently selected in the grid. When several boxes overlap or sit close together, the user cannot match the grid row they are editing to its box in the scene. The current row's box should stand out with a yellow outline.

Right now Scene3dWriter draws each face of a box as a Polygon op on Layer3d::Box, and it always uses style.outline as the pen. It knows nothing about the grid's selection, because the request carries only the size, grid spacing, camera and the markers flag. So I need a current-slot field on Scene3dRequest that defaults to -1, meaning none. TForm7::request() fills it from the views' marks. If there are no marks, it passes -1. The writer stores the field as current_ next to step_. When it emits each face, it picks yellow when slot equals current_ and keeps style.outline otherwise. The -1 default never matches a real slot, so old callers are unaffected.

I only change the pen, not the layer, so draw order and face culling stay as they are. The yellow applies to every face the writer emits for that box, whether filled or not.

The test should pin down two things. All six faces of the current slot get the yellow pen. No op on the box layer for any other slot gets it.